When a bill goes to a PDF file and the user previews it, the preview's print button does not save the file the way direct PDF output does. The file is not proposed under the usual name built from the template and express numbers, and a failed write can leave a partial file behind. Saving from the preview should propose the same name and write the whole file or nothing.

Today the preview hook passes only the engine, a `bool pdf` and the copies. So `PrintPreview` knows the output is a PDF but not which name to propose. Its print button keeps the stock `QPrintPreviewDialog` behaviour. `RunBillPrintJob` computes `PdfFileName(job.templateCode, job.expressNumbers)` only for the direct-to-file path and never for a preview. I will compute that name once in `RunBillPrintJob` and carry it as `PrintRequest::pdfFileName` in place of `pdf`, with `ToPdf()` meaning a non-empty name. The hook then takes the whole `PrintRequest` rather than a growing list of parameters.

In the preview I find the tool bar's last action and rewire it to a save slot. That slot asks for the file via `ChooseSaveFile`, writes through `PdfSurface` and calls `Commit`. An error is kept for `RethrowError` after the window closes. If the user cancels the file dialog, the preview simply stays open. This test switches from `r.pdf = true` to a name with non-ASCII characters and still checks that the page count matches the file's pages and that no printer is needed.